Kavo gives the user little help when its settings cannot be saved. If kavo_settings.ini cannot be written, a log line is the only sign, saves fail without a word, and nobody learns why: a read-only file or folder, a full disk, or a folder where the file should be. A settings file of another layout is replaced at start. If keeping the old copy fails, the user's old settings can be lost. A link at the settings path is written through. The user should be told once, with the reason, each time saving stops working. The old file must survive, and links must never be followed.

Today the constructor builds both QSettings stores and the SettingsStore in its initialiser list. It logs "Settings not writable" when the store is not writable and then calls keep_store_of_another_layout, which wipes a store whose SaveVersion does not match, after keeping the file beside the new one. save_settings returns nothing. The header also carries take_api_arguments for the command text a second launch leaves in the per-user store. QSettings only reports that a write failed. Nothing turns that into a reason, and nothing passes it to the user, so a failing save is silent.

I plan to move the old-layout file aside to kavo_settings.ini.old instead of copying it, because a rename needs no free disk space. On a full disk a copy is exactly what fails. If even the move fails, the old file must not be touched, so Kavo runs on defaults and saves nothing. SettingsStore needs a real QSettings behind it, so I point the store at a file inside a QTemporaryDir held by the manager. This means m_store can no longer be built in the initialiser list: it is created only after the move has succeeded or failed. save_settings and a new sync return the reason as text, empty on success. save_problem holds the current reason. A listener is called once each time saving stops working. It gets a problem that is already known at once, because the problem can come up in the constructor before any UI exists to hear it. Opening the store first removes any link at the path so QSettings never follows one. I also keep the path in m_path so file_path reports the real location, including when the scratch store is in use.

Elsewhere, SingleApplication now runs handed-over command text through a launch handler instead of the per-user store, so take_api_arguments goes. I still need to check every caller of it. Callers of save_settings probably want to show the returned reason. m_user stays for now, and I should confirm it is still needed.

Tests should cover these cases. A store of another layout ends up at .old with its text intact, and a fresh store takes its place. When the rename cannot happen, the original file is left byte for byte and nothing is written to it. A link at the settings path is replaced, and its target keeps its content. The listener fires once per transition into the unsavable state. The reason names the cause for a read-only file, a read-only folder and a folder in the file's place.